The report paging tests hard-code magic numbers: 55 lines a page, 150 numbered lines, three pages. They measure page capacity by running the pager itself, so the check is circular. The row-parsing helpers also live privately in the end-to-end test. I want page capacity worked out independently from the font's metrics, and the printed-row helpers shared so other tests can use them.

Right now LinesPerPage fills a 400-line ReportDocument, paints it with PaintIntoPdf and counts the body lines on the first sheet. That only checks the pager against itself: if the pager drops a line per page, the "capacity" drops with it. The paging tests then fall back to literals like 150 lines, 3 pages and 151. I'll replace LinesPerPage with a capacity computed from first principles. I'll set up a high-resolution PDF QPrinter on Letter and take QFontMetricsF of FixedPitchFont(10) on it. Lines are the paper height less two inches, divided by lineSpacing, with a half-pixel allowance. Characters are the width less one inch, divided by the advance of 'M'. The header states those margins.

The paging test can then build two and a half pages of lines from that capacity. It should assert that each full page ends exactly at a multiple of the capacity. It should also check that the wide line really exceeds the character width. I'll move LineOf, FindRow and PrintedHalfStep from the end-to-end test into testing_support, renamed PrintedLineOf and PrintedRowOf, with `from` defaulting to 0. That test's call sites need updating.